The recognizer channel never records anything. Its input and output recordings stay closed and carry no URI, so Save-Waveform and the waveform URI in RECOGNIZE have no effect. The per-recognition details record is never written either, even when records are enabled. Operators need the audio as received, the audio as sent to the speech service, and the details record of each recognition for diagnostics and auditing. The channel should record both streams from RECOGNIZE to the end of input and save the details record when a recognition completes.

Today the channel header defines its own ChannelWave struct: a name, a URI, an apr_file_t pointer, a size and a Clear method. Its comment says recording stays off until the utterance manager is wired in. The channel holds two of these, m_InputWave and m_OutputWave, and only CloseWaves touches them. The engine now owns an UtteranceManager and an RdrManager. They live on the engine thread from start-up to shut-down and are null before and after. RecognitionDetails can now compose its JSON and save it to a path. So the missing pieces are on the channel side.

I will drop ChannelWave and the apr_file_io include. Both members become UtteranceManager::WaveFile, so file naming and URIs come from the manager instead of being duplicated in the channel. I am adding three private methods. OpenWaves takes the request, the rate and the waveform_uri flag, and returns false only when the input recording cannot be opened. A failed output recording should not fail the RECOGNIZE. WriteWave centralises writing to a wave. SaveDetails writes the record at completion and hands it to the RdrManager. The WAV header helpers appear to have moved to KoralRxWaveHeader.h, and the wave files probably reuse that header. The Recognize script helper moved into a shared test header, probably so new recording tests can use it.

Edge cases I have to handle: the managers may be null, so the channel should simply not record then. The input wave is at the received rate, while the output is presumably at the rate sent after resampling. Every path that ends input, including errors and stop, must close both waves. A write failure should not end the recognition.

Tests should check three things. With Save-Waveform on, both files exist and have valid headers. The waveform URI appears in the response when it is requested. With records enabled, the details JSON is written at completion.